When a quit message arrives while a full extraction is copying files, the extraction keeps writing until it finishes. The watcher of an extraction needs a way to ask it to stop partway, so that a quit during the copy ends the copy promptly.

Right now the `Progress` callbacks `start` and `blocksWritten` return void. The copy-progress window's `BlocksWritten` calls `base::PumpMessages()` after every block, so a quit message does get pumped, but the extraction has no way to hear about it. I am changing both callbacks to return bool, where false means stop, and reporting the stop as a new fault, `Fault::Stopped`. I prefer this over polling a global flag inside the extractor, because the watcher is already called after every block. `beginFile` stays void, since a stop after the next block is soon enough. The window double stores the quit code from `PumpMessagesOrQuit` and exposes it through `QuitTaken`. The start-up pump only always returns true.

Every implementer of `Progress` has to change its signature, including this test's `Recorder`. Its `Start` and `BlocksWritten` still record 'S' and 'U' events as before and simply return true, so the existing event-order checks do not change. A test should check that an extraction whose watcher returns false stops with `Fault::Stopped`, and that the file it was writing is abandoned.